Several PDF tests each start pdftotext, pdftoppm and zbarimg with their own hand-written process code. The timeouts, output file names and error handling differ from test to test. The barcode print test also never checks that the rasterised PNG was written before it tries to decode it. I want these tests to share one consistent way of extracting text from a PDF and rasterising its pages. When the raster step fails, the test should report that failure clearly, not a confusing decode mismatch.

Today the PdfPageReadsBack test starts pdftotext itself, waits up to 30000 ms and checks the output for "901234". It then runs pdftoppm at 300 dpi with -singlefile, writing to a "printed-codes" prefix beside the PDF. It asserts only that the process finished before handing prefix + ".png" to code_images::Decode. If pdftoppm runs but writes nothing, the failure shows up later as the wrong decoded list. The same QProcess boilerplate is copied into the frame-card, serial-number and barcode-pane tests, with waits of 60000 or 120000 ms. Each file also has its own way of naming raster output.

I'll route this test through the shared helpers in the tests/support PDF header. Text extraction becomes one call whose output I check for "901234". Rasterising page one at 300 dpi gets an assertion that its result is not null. The decoded file then comes from RasterPath(pdf). That way, where the raster is written and where it is read are defined in one place and cannot drift apart, unlike the current hard-coded prefix. I still need to confirm that the helper's default page and file naming match what pdftoppm really produces. I also need to check how the helper behaves when the tool is missing or times out. The QProcess and PdfFiles includes change to match. The test must still pin down the pdftotext content and the sorted decode result of {"4901234567894", "PRINT-39"}.